The main window still has no real owner for the download list and its tasks. The count of running downloads is read from the list's row pictures, not from the tasks themselves. Two queued tasks can also pick the same file name in one folder, because only files already on disk are checked. And once a flow deletes the new-download dialog, nothing brings it back. Downloads need one owner that counts the tasks themselves and keeps their file names distinct, and the dialog must always be available.

Today CountRunningJobs is documented as counting tasks in the downloading state and, until the tasks exist, the lv_download rows that show that state. So the figure can depend on row pictures. The start-up code only has a comment saying the new-download dialog is made with the download area. I will give the window a DownloadList held in a unique_ptr, placed among the areas' own classes after Config, which they read, so it is destroyed before Config and before the controls it uses. A downloads() accessor exposes it. CountRunningJobs will then count DownJobs only. The ordering against m_convertList, whose jobs write to the lists, still needs a look in the destructor.

For the dialog I keep a QPointer<TFrm_newdown>. A flow that deletes the dialog then leaves a null pointer, not a dangling one, and Frm_newdown() makes a new dialog owned by the window when it finds null. RunProgram calls it once before show(), so one instance lives for the whole run. Forward declarations of both classes keep the header light. Alongside this, TJob checks name claims as well as disk files in MakeUniqueName, MakeUniquePartialName and freeNumberedName, and releases its claim in the destructor. The list is probably what supplies that registry. Tests should check three things: two tasks with the same name in the same folder get distinct names; a claim is freed when its task is deleted; and Frm_newdown returns a fresh dialog after the old one is deleted.